A championship created from a play-off loses the sport's forfeit scores and English-average points when the play-off holds none of them, so a forfeit ends 0-0. Negative English-average points also come through wrong. Such championships should keep the sport's values, including ones already saved by earlier versions.

Today the play-off creation window copies option words 0 to 26 straight from the play-off's option bytes with SetOption. A play-off that never set words 19 to 26 therefore writes zeros over the sport's forfeit scores and English-average points. The bytes are unsigned, so a negative English-average point comes out as a large positive value. I want the championship to decide this itself, with a method that takes the TDonneesBarrage. I still want to honour a play-off that does carry its own values, so I won't skip 19 to 26 every time. Instead, I treat the case where all eight words are zero as "holds none" and keep the sport's defaults then. Otherwise I copy every word and read words 21 to 26 as signed, the way the options window writes them. The cup round count is still set after this step.

For files already written, reading a championship whose code carries bit 0x8000 with words 19 to 26 all zero should go back to the sport's options. I need to check exactly what OptionsParDefaut resets. Tests should cover four cases. A play-off with no sport words gives the winner the sport's forfeit score. A play-off with one word set is copied as it is. A negative English-average point survives. An older file with zeros is read back with the sport's values.